The authoring step's progress reading from dvdauthor output is buried inside the job and cannot be tested. When the megabytes dvdauthor reports exceed the estimated total, the bar silently stops moving instead of sitting just short of done. I want the parsing of dvdauthor's lines pulled out so it can be pinned by unit tests alongside genisoimage's "% done" lines, and I want overshoot to cap rather than stall.

Today DVDFSMake::start parses dvdauthor's stdout in the callback it passes to m_tool.run. A "STAT: Processing" line folds the current file's megabytes into a running total, and a "STAT: VOBU n at NMB" line sets the current file's count. The code then computes (doneMB + fileMB) over max(totalMB, 1.0) and pushes it into m_progress with a compare_exchange loop, but only while p is below 0.99. If totalMB is an underestimate, any reading at or past 0.99 is simply dropped, so progress freezes at the last smaller value. All of this lives in a lambda capturing locals, so nothing can exercise it in isolation.

I'm moving that state into a small reader object built from totalMB. It takes a line and returns an optional share: it returns nothing for lines that aren't VOBU stats (warnings, "STAT: fixed …"), and it clamps to 0.99 instead of discarding. Each domain, menus or titles, restarts its count at 0, and only the sum matters, so the order doesn't. The callback then just takes the max of m_progress and the value. The reader should probably keep the max(totalMB, 1.0) guard so a zero total cannot divide by zero. This matches what I'm doing for genisoimage, where I'm factoring out progressOfLine and trimming each line so " 45.50% done" with leading space is recognised. The QRegularExpression include goes away here. A test should feed a menu, then a title with several VOBU lines and noise, and expect 0.1, 0.2, 0.5 and then 0.99 for a total of 10 MB.